The Poker Squares and Poker Shuffle forms each drive their games through game-specific handlers such as TableauClick, TableauAccepts, DeckEndDrag, Swap and TableauEndDrag. Every form speaks a different dialect to its game, so the move rules cannot be exercised or compared uniformly, and tests have to mimic what the pile view does to cards. I want both forms to express a player's action as a move the game judges and carries out through one common interface. A click on a closed cell, a drop nowhere or a drop back on a card's own place should simply make no move.

Today TPokerSquaresForm hands a cell click straight to game_->TableauClick, asks game_->TableauAccepts during a drag over, and passes the drop target to game_->DeckEndDrag. Poker Shuffle does the same with TableauAccepts and TableauEndDrag, which takes both ends of the drag. Each game therefore decides legality inside its own handler, and nothing outside can ask "is this a move?" without performing it. In DeckMouseDown the form first clears DragReady and then sets it if the game agrees; assigning the boolean result directly means the same thing and reads better.

I'm routing everything through the shared move interface. A click becomes MakeMove(TMove::PlaceCard(cell)). A drag over asks AcceptsDrop(DeckPileNumber, cell). A drag end asks DropMove for an optional move and makes it only if there is one. A drop anywhere other than a free cell yields no move and the card stays on the deck. I use DropMove rather than building a Drag move in the form myself because the game, not the form, knows that a drop on the source place or on nothing is no move. In Poker Shuffle the own place still has to show the accepting cursor even though it makes no move, so that form accepts when from == to or AcceptsDrop holds.

The tests should pin down that MakeMove returns false and leaves MoveCount, the deck top and the grid unchanged for a closed cell, out-of-range cells (-1, 25), a deck drag in Poker Squares and a deck press. In Poker Shuffle they should cover a PlaceCard and a DeckPileNumber drag. DropMove should give no value for a drop on -1 or on the own place, and the matching Drag move for a real swap. Remaining callers of the old handlers still need a look.